When the host opens a file and signals in its show flags that it is running in dark mode, the viewer should come up dark from the very first file, with the Ayu Dark text background and dark bars, instead of a light window in a dark host. The flag should only matter at first load. When an already-open light viewer is given a next file, it should stay light even if that call carries the dark flag, so the viewer does not flip themes mid-session. Both behaviours need end-to-end coverage that checks what actually appears on screen.

The end-to-end looks suite runs each scenario out of process. A normal test installs sample files and calls RunScenario with the name of a DISABLED_ scenario, and the scenario drives a StandInHost around the loaded PluginLibrary. The plugin side probably decides its scheme today without looking at the show flags the host passes, so a host in dark mode gets a light viewer. The fix belongs in the plugin's load path, which still needs a look. The tests pin down what the user sees.

I am limiting the flag to the initial load on purpose. ListLoadNextW also receives flags, and it would be easy to re-theme on every call. But a viewer that is already open has a look that the user has been working with, and switching it because the next file's flags differ would cause a jarring flip. So load-next must ignore the dark bit.

The scenario first opens facts.c with kShowFlagDarkMode at 900 by 640. It pumps messages, takes a screenshot named dark-at-load, and samples the text background. The sample comes from a small helper, TextGround, which reads the screen pixel 40 in from the right edge and 30 up from the bottom of the text window. That spot should be empty area below the last line, so it reflects the scheme background and not glyphs. The sample must be near Ayu Dark's background as read with ReadScheme, and ExpectBars must report dark bars. After that host is torn down, a second host opens the same file with flags 0 and must be light. Then ListLoadNextW loads other.c with the dark flag, and I expect a 0 return. The background must still match Ayu Light and the bars must stay light. Installing a second file keeps the load-next genuinely different from the first load.